In the main menu's client list, tabbing back into the list makes the first line current but does not choose it. The first arrow key or the space bar then does nothing visible: editing stays disabled and the session's client does not change. Keyboard users should be able to choose a client this way.

The list's handler for lbNameDisplay listens to currentRowChanged. Focus arriving by Tab makes row 0 current, which fires that signal before the user has chosen anything. Then the space bar selects the current row without moving it. A Down arrow from a row that only became current through focus probably does not act as a real choice either. So the keyboard paths miss, and focus alone triggers takeCurrentClient. I will connect to itemSelectionChanged instead, so only an actual selection chooses a client and updates the edit choice. I am not adding a special case for focus, because that would be more fragile.

The test needs to reproduce the exact sequence. First click line 5 and call Activate so the list is rebuilt. Then put focus on button 3 and Tab into the list. Press Down in one pass and Space in the other. Each time, verify with QTRY_VERIFY that button 0 becomes enabled, and check that CurClient is 1.